Grouped table reading is slow when the chosen columns are only a small share of a large table's parameters. The reader runs one statement that walks every time in the table and throws away the values of the parameters that were not asked for, or else sorts the share in temporary files. The flat rows already read such a share as walks of the parameter index merged by time. Grouped reading should do the same. It has to keep its row order (time, then Data.id within a parameter), so the first screen appears quickly and does not wait for the whole table.

The merged reader, TimeOrderedRows, currently assumes that a walk's statement takes the parameter id as bound parameter 1 and the values from position 2 onward. It also assumes the last two result columns are dateTime and Data.id. The grouped reader builds its walk by wrapping the existing statement, binding the values in their own places and adding a trailing "WHERE key = ?" condition. So the parameter's placeholder comes after the values, not before them. The grouped rows also have no Data.id column of their own to append as a key. They only add the time again as the last column.

To fix the binding, I give Walk a parameterAt position, defaulting to 1, and a bind method. The method puts the parameter id at that position and fills the other positions with the values in order. Value i goes to i+1 when that position comes before parameterAt, and to i+2 otherwise. walksIndex and open both bind the same way, so I route both through this one method. That removes the two copies of the binding loop, and the EXPLAIN QUERY PLAN check and the real walk cannot bind differently. I choose a position rather than rewriting the grouped text to put its condition first. Wrapping the statement whole as a subquery is what lets SQLite move the condition into it. Callers that bind the id first keep the default and need no change.

For the keys I add keys, bounded to 1 or 2, and store it as m_keys. With 1 key, readKeys reads only the time and leaves c.id alone. Rows of one time then come walk by walk in the order of the parameters. That is acceptable because the grouped caller sorts its ids, and a grouped row only needs each parameter's values in Data.id order, which each walk already gives. columns() subtracts m_keys, so a grouped walk over a four-column statement reports four columns, as the caller checks. I still need to look at whether compare and less touch id when only one key is read. With id unset for every cursor it probably stays equal and breaks no ties, but I should confirm that.

Tests should pin down several things. A walk with parameterAt after the values must bind every value where the plain statement expects it. With keys 1, columns() must exclude only the time key. Merged one-key rows must come out in time order, with walks in parameter order within a time. Existing two-key walks with the default position must behave exactly as before.